A writer killed partway through appending a chunk to a result file can leave half a line at the file's end. The existing truncate-on-error only covers refused writes, not a kill. Appends should land whole or not at all, even across kills, so that lists never hold partial lines.

Today appendResultLines opens the file with O_APPEND and takes its size with fstat. It then writes the text, fsyncs, and on any refusal truncates back to the recorded size. That guards against a full disk. It does nothing when the process is killed between the kernel accepting part of a write and the truncate, because the recorded size dies with the process. The crash-safety test kills writers at random points, so it can find a list ending mid-line.

The size has to survive the process. I want a generic appendWhole in the safe-file layer. It records the size in a per-folder journal before writing, and whoever appends next in that folder cuts the file back. Appends in one folder then have to take turns under a lock on that journal. appendResultLines just builds its text and delegates. KeywordMiner::start should call restoreInterruptedAppends on the keywords folder before adding anything. The crash test must restore before reading the list. A unit test should cover both the cut on the next append and the cut on an explicit restore. It should also check that journals naming a path, a missing file or a bad size cut nothing.